The usage text printed by tavrel-filter is always English, even for users whose language has a translation, because it is never offered to translators. It should appear in translation catalogs and be shown in the user's language, like other user-facing messages.

UsageText returns one long string literal. The compiler joins the adjacent pieces into a single string, covering everything from the "Usage:" line through the exit-status notes and the man-page pointer. Nothing marks that literal for translation, so the string extractor never picks it up and no translation can exist for it. Elsewhere, messages are being routed through AfxTr at the point of use, such as the progress counts and the strings that LoadString loads. I wrap the whole literal in AfxTrNoop rather than AfxTr. That keeps UsageText returning the English text as a plain const char*, which is what LoadString also expects: it reads English from the string table and translates it.

The risk is that a marker alone changes nothing visible. I still need to check that whoever prints UsageText() passes it through AfxTr; if not, that call site has to change too. I keep the block as a single message so translators see the whole help text in context. A test should confirm that UsageText() returns exactly the same English as before, and that the extracted catalog contains it as one entry.